Creating or deleting a file block can wipe out the files of a file block that another station still has open. Each station's number lives in the dialog file, and that station loses its files underneath it. Create and delete should refuse while another station holds the block. They should also never leave a window in which a station could meet a brand-new dialog file.

Right now BTCreateFileBlock and BTDeleteFileBlock call RefuseIfOpen. That only protects against this process having the block open. They then delete the index, the dialog file and the data file. Another station with the block open holds its station number inside the dialog file's exclusivity region, so deleting that file pulls the ground from under it. I'll take an ExclusiveUse on the block name before deleting anything, and bail out if Acquire fails. Since that lock lives in the dialog file, I must stop deleting the dialog file explicitly here. It should go only when the region is given up. Deleting it earlier would let a station meet in a freshly created one meanwhile.

Acquire currently goes through OpenOrCreateDialogFile, which presumably lays out a full dialog file. For locking, an empty file is enough. So Acquire should open or create one with no bytes, and handle the race where someone else creates it first. The repairing open path also needs to recheck for the data file under the lock. Tests: create or delete while another station holds the block must fail and leave every file intact. After a successful delete, no dialog file should remain once the region is released.